When an in-place write to a file or pipe fails, the error that gets reported can be wrong. For example, a pipe closed before all data is written may not get the specific "pipe closed" message, or the reported cause may be unrelated. The reported error should reflect the actual write failure.

Right now `WriteInPlace` calls `WriteAll` inside a scope holding a `SigpipeGuard` and stores only a boolean. It reads `errno` after the scope ends. By then the guard's destructor has run, and restoring the SIGPIPE state probably involves signal calls that can overwrite `errno`. So the `EPIPE` check can miss, and `MakeError` can receive whatever value those calls left behind.

The fix is to capture `errno` into a local inside the guarded scope, at the moment `WriteAll` returns false, and to use only that value for both the `EPIPE` branch and `MakeError`. I prefer this to saving and restoring `errno` inside `SigpipeGuard`, because it keeps the dependency on `errno` local to the code that reads it. Since `err` doubles as the failure flag, `WriteAll` must leave `errno` non-zero when it fails. I should check that, including the short-write path. A test should write to a pipe whose reader is already closed and assert the pipe-closed message.